The GUI tests and the dialog headers mix formatting styles. Pointers and references are written with the symbol next to the name (`const char *`, `QWidget *parent`). Each test includes its own header somewhere in the middle of an alphabetical list. Some headers have standard includes out of order. Long expressions are wrapped inconsistently. I'd like these sources brought in line with one consistent, tool-enforced style: `*` and `&` bound to the type, a unit's own header first, sorted includes, and uniform line wrapping. Reviews should then no longer drift over whitespace, and nothing should change in behaviour.

Right now the port-dialog test writes pointers and references with the symbol on the name side. Examples are `const char *kSign`, `auto *ports`, `halvane::test::FakeLine &line`, and the lambda parameters `const link::PortDialogCommand &command` and `const QString &picture`. The `Tsetform` header it exercises does the same in its constructor, its `std::function` members and its private slots. The test includes `gui/sendflow/Tsetform.h` after the core and schedule headers, simply because the list is alphabetical. The device-selection test does the same with `TFRegeditShow.h`, and the `Tsetform` header lists `<string>` before `<memory>`. None of this is wrong, but it is inconsistent with code that binds the symbol to the type. It also leaves every future edit open to style churn.

My plan is to run the formatter over these files rather than edit them by hand. The style I'm applying is left pointer alignment, the main header of a unit first, then the remaining includes sorted, with a fairly wide column limit. Hand edits would fix the files I happen to touch and drift again on the next change. A tool-driven pass gives one answer that anyone can reproduce. That is also why I'm not reordering includes by judgement. The only intended moves are the tested header to the top of each test, and `<memory>`/`<string>` into sorted order in the header.

The reflows that come with it need a look to be sure they are cosmetic. In the upgrade test, the `buildEscapedFrame` call, the `linkSetupFrom` assignment and the `count_if` lambda get rejoined or rewrapped to fit the wider limit. The expressions are the same, only the line breaks move. The odd one is `rotationControlsOnlyForTheWholeCode_data`. The formatter splits each `QTest::newRow(...) << "" << "KLAXPORE" << true` chain after the first string literal, because it breaks between adjacent string-literal stream operands. The result reads a little worse. I could fence it off, but one exception would start a habit of exceptions, so I'll accept the split. I'll check that every row keeps its three columns in the original order: stored code, typed text and the revealed flag. The empty string paired with `KLAXPORE` in "default code" and `ROT123` paired with `KLAXPORE` in "default no longer works" are exactly the cases a slip would silently invert.

Other edge cases are mostly about not altering tokens. `template <class T> T* child(const char* name)` and the `findChild<T*>` template argument change only in spacing. `kDefaultRotationCode` stays `"KLAXPORE"` and keeps its `inline constexpr` qualifiers. The private member `services::AppContext& context_` remains a reference. Moving the own header first could expose a header that relied on something included before it. `Tsetform.h` and `TFRegeditShow.h` should compile standalone, but that needs to be confirmed by building rather than assumed.

Beyond the four files here, the same pass probably touches other GUI sources and tests that share the old style. Those need the same scrutiny: no semantic edits slipped in, and includes that still resolve after reordering. If the formatter's configuration isn't already checked in and pinned to a version, it should be, so later runs produce identical output.

As for testing, nothing new needs pinning down because behaviour must not change. The existing suites are the check. The port list count and `commport` index, the −3 ℃ exchange against the scripted sign, the rotation-code table, the upgrade steps and the device-selection check rule should all pass unchanged. A formatting check in the build would keep the style from regressing.